Measuring minimal sizes walks every hidden control on every pass, so windows with many hidden pages or panels lay out slowly. A scroller also remeasures its whole scrolled tree at each placement, even right after the window's full layout has measured it. Hidden subtrees should only be measured when something reads their sizes, and work that was just done should not be repeated.

Today MScroller::UpdatePlacement always runs fContainer->ComputeMinimalSizes() inside a scope that clears LaidOut on the window, so every placement pays for a full walk of the scrolled tree. The general measuring is being changed so that a hidden child already measured once is skipped and gets the SizesSkipped flag. It is then measured just before it is placed. The window also gains a SizesFresh flag for the layout that has just computed sizes. The scroller has to fit both. It reads its container's size whether or not the container is shown, so it sets MeasuresHiddenChildren in the constructor, as the tab set and splitter do. It also skips its own remeasure when the window reports SizesFresh.

I am keeping the remeasure for placements outside a full layout, since that is where the scrolled sizes could otherwise be stale. Tests should check three things. A hidden container still gives correct content sizes. A full layout measures the container only once. A placement on its own still refreshes the sizes.